The sources don't follow one consistent layout. Closing-namespace comments have one space before the `//`, and long calls and signatures are wrapped at a narrow width. Bring this file into line with the project's agreed formatting style (wider lines, two spaces before trailing comments, compact empty class bodies) so diffs stay clean and reviews focus on behaviour.

Today this file is laid out in an older style. The empty `ShutdownEvent` class body is spread over separate brace lines. The anonymous-namespace closer has a single space before its comment. The `ThreadArg` construction in `VQORBThreadPool::Run` wraps early, before `m_shutdown_event`. The related files follow the same pattern: namespace closers, trailing member comments and wrapped argument lists all reflect a narrower column limit and one-space comment padding. I want the whole set reformatted under one wider-column style rather than hand-editing each spot.

Only whitespace and line breaks should change here. The `ThreadArg` initializer keeps the same four members in the same order, so thread startup, the entered-thread count and shutdown signalling all behave as before. No behavioural test applies. What matters is that the build still succeeds and that running the formatter again leaves the file unchanged. The header with the `orb` member comment and the other sources probably need the same pass so nothing drifts back.